Plain HTTP requests through an HTTP proxy currently go through a CONNECT tunnel. Many proxies allow CONNECT only to port 443, so those requests fail. Plain HTTP should instead be sent to the proxy as an ordinary request in absolute form, while https keeps its tunnel. The documentation should say exactly which proxy settings are honoured, including all_proxy and the fact that uppercase HTTP_PROXY is ignored.

Today every connection through an HTTP proxy is a CONNECT tunnel, plain HTTP included. The stated reason was that a tunnel keeps the proxy from caching or rewriting an answer and keeps one connection per origin. The cost is that any proxy that allows CONNECT to port 443 only refuses these requests. In the request code I am moving the HTTP proxy out of the socket so the exchange speaks to it directly. For https it sends CONNECT itself and reads the answer with the same size and time bounds as any other answer. For plain HTTP it writes the target in absolute form with the proxy's authorization line, on a direct socket. A SOCKS proxy stays with the socket.

The comment on proxyFor has to match this behaviour. It should list all_proxy among the variables, say uppercase HTTP_PROXY is never read, and drop the old reason for tunnelling plain HTTP. Tests should pin several things. An endless or trickled answer to CONNECT should fail at the 16 KiB bound or at the answer timeout. A refused tunnel should report its HTTP status. Plain HTTP should reach the proxy as absolute-form requests with no tunnel, and two requests should reuse one kept connection. Finally, no_proxy should hold even for the desktop's proxy.